On the simulation page, a Send to device whose values the device's coding cannot take, which a stored data set may hold, is only partly refused. The command should go out whole or not at all, and the user should be told which value failed and why.

Today cmdTransfer_Click opens the connection and adds requests one by one: simulate, target, the OUT element when the target is manual mode, then a read of MODE_BLK. If one element holds something the coding refuses, say a StatusLimit of 4 or a NaN the device reads as no value, the refusal probably surfaces per element while building. The mode could then go out without the simulation record, and nothing tells the user why. I want to check every write before anything is queued, so I gather them into one list that both the check and the AddRequest loop use.

For the check I ask the data model itself, not a second validator. I call BuildTransactionRequest on a throwaway Transaction and return the ComError description. That description already names the element. I return "" when there is no model. The header gets the declaration and the DTMContext and IPrivateDataElement includes. A test should set each bad value, press Send, expect no writes, and expect exactly one exclamation box with the full sentence.